Each codec that has SSSE3 fast paths repeats the same setup: it detects an x86 target, includes the intrinsics header, defines the kernel macro, and runs its own startup CPU check into a private `ssse3::available`. The two copies have already drifted: one also requires POPCNT and the other does not. I want a single shared place that decides whether the x86 kernels may run, used by every codec. Then all codecs agree on that choice, a future fast-path codec gets it for free, and the portable fallbacks can be reached the same way everywhere.

Today this file decides on its own whether to use its SSSE3 code. When the target is x86_64 or i386, it includes immintrin.h and defines QUILVANE_X86_KERNELS. Inside namespace ssse3, a static initializer calls __builtin_cpu_init and then asks __builtin_cpu_supports for both "ssse3" and "popcnt". Four call sites branch on `ssse3::available`: encodeGroups, measureInput, decodeGroups and fillDecoded. The URL-escaping codec carries a near copy of all this, except that its check asks only for "ssse3". So the two can already disagree about the same machine.

I will move the target detection, the intrinsics include and the runtime decision into one header, x86_kernels.h. Both codecs include it and branch on one shared flag, ssse3KernelsRun. The QUILVANE_X86_KERNELS guards stay where they are, because the kernels use intrinsics and must still compile away on other targets. I considered keeping a per-file flag that just reads a shared detector. That would still leave one name per file, and the two could drift apart again. Pointing every call site at the same flag is simpler. It also gives one place to turn the kernels off, for testing or by choice.

The POPCNT requirement needs care. The comment in this file is reworded to mention only SSSE3. I still have to check whether these kernels rely on popcount, probably in measureInput's counting. If they do, the shared flag must still include the "popcnt" check, or those functions need their own target attribute. Otherwise a CPU that has SSSE3 but lacks POPCNT could reach an instruction it doesn't support. The comment about running __builtin_cpu_init because library initializers may run before libgcc's has to go with the detection into the shared header. That problem doesn't go away when the code moves.

The call sites keep their size gates unchanged. encodeGroups only takes the fast path when at least sixteen bytes remain and rows > 0. measureInput needs at least 32 characters. fillDecoded needs onlyAlphabet and at least four groups. decodeGroups takes the kernel path whenever the flag is set. I also need to find any other file that defines its own copy of the macro or the flag, so that no duplicate definitions remain.

Tests should run each codec with the kernels on and off, and check that the output is identical. The inputs should sit around the thresholds: 31 and 32 characters for measuring, fewer than four groups versus four or more, encode inputs just under and over sixteen bytes, and inputs with padding or characters outside the alphabet, so that the fallback tails are covered. A build-level check that both codecs read the same flag would catch any future drift.